Two painting problems. Large tables with collapsed or per-cell borders repaint slowly. Every cell's edges are worked out again and again: for the cell's own four sides, at each corner where they meet a neighbour, and once more to see how far the cell reaches past the clip. Each time, the cell formats are read again. Painting should give the same pixels with much less repeated work.

Separately, a floating frame anchored above the first visible item is not drawn when only its lower part reaches into the exposed area. Such floats should be painted there.

Today drawTable builds a fresh CellBorders for every cell and throws it away after draw. Inside, drawEdge asks TableEdges::axisEdge for the edge. For each end of the edge, anchorOffset runs checkJoined, which asks axisEdge again for the competing edges at that corner. Before any of that, the clip test in drawTable asks axisEdge four more times to widen the cell rect by half the border widths. Every answer reads cell formats. drawEdge also reads the cell's QTextTableCellFormat even when the grid style wins and the format goes unused. In the grid case it also reads the table format twice through m_box. So one physical edge gets resolved many times per paint.

I will build one CellBorders per drawTable call, before the row loop, and have it remember the answers. A public axisEdge(cell, edge) looks up a hash map keyed by row, column and edge. On a miss it asks m_edges and stores the result. checkJoined and drawEdge go through this cache. drawTable's reach computation also uses borders.axisEdge instead of the bare TableEdges, so the clip check warms the cache for the draw that follows. checkJoined and anchorOffset then lose their const. The table's border style and brush get read once in the constructor, which means m_box is no longer needed. The cell format read moves into the branch that actually uses it.

I keep the cache scoped to one paint rather than putting it inside TableEdges. TableEdges outlives paints, and a cache there would need to be invalidated whenever formats or layout change. A map that dies with the paint cannot go stale.

A few details need care. The key packs the row into the high 32 bits, the column shifted left by two, and the edge in the low two bits. That assumes the four edge values fit in two bits. It also leaves the column 30 bits before it would collide with the row, which is far beyond any real table. Row and column pass through quint32 first, so sign extension cannot smear into the other fields. axisEdge hands back a reference into a std::unordered_map. Its nodes stay put across rehashing, so checkJoined may hold that reference while further lookups insert. The same physical edge may still be stored twice, once under each neighbouring cell that asks about it. That is harmless and keeps the key simple.

For the floats, drawFlow starts painting at the first item the clip reaches, so a float belonging to an earlier item is skipped even when its body hangs down into the clip. Before the main loop I will ask flow.floatingBefore(m_engine, flowFirst, index) for the floating frames among the earlier items, with their first paragraph numbers. Each one is drawn with drawFrame at offset plus its x and floatY. floatingBefore returns nothing for flows without floats, so ordinary documents pay nothing. The main loop only covers items from index on, so none of these floats is drawn twice. Hit testing gets the same pre-pass, so clicks land in these floats too. Whether drawFrame cheaply skips a float that turns out not to reach the clip probably deserves a look.

Tests should pin down three things. First, a table with collapsed borders, mixed explicit and grid edges, and spanning cells should paint identically to before, compared pixel for pixel. Second, with the document scrolled so that an earlier paragraph's tall float straddles the top of the clip, the float's visible part should be painted. Third, in that same scroll position, a click on the float should resolve to a position inside the float.